The digital CD player accepts volume, stereo mode, speed, equalizer, normalizer and de-emphasis settings, and it reports speed changes to its owner, but the audio it writes does not follow these settings. Changing the speed during a play sends a speed-ratio notification while the output stays at normal speed. The settings should take effect on the output, including changes made while a play runs, and the reported speed ratio should match what is actually played. Users rely on these controls to hear a difference. A report is not enough.

Right now the player keeps a private TStageSettings record under stageMutex_. It holds left and right volume, a StereoModes value, a TSpeedSetting (step, random, continuous, speedEx, min/max step, interval), the normalizer's TNormParams, and the equalizer's level, balance, on/off and fifteen bands of gain, q and frequency. ApplySpeedCode works on that record under stageMutex_. Nothing in the record is a signal stage. The setters store values, and the speed path can emit dnSpeedRatio, but no stage ever processes the samples the output manager writes. That is why a speed change gets reported and is never heard.

I want the player to own the real stages instead of a description of them: a TDeEmphsizer, TVolumeChanger, TStereoChanger, TSpeedChanger, TEqualizer and a TCompresser for the normalizer, all handed to the output manager. Volume, stereo mode, equalizer and normalizer can take new settings from any thread, so their setters can write straight into the stage. The speed changer is different. It keeps state across a chunk, so it gets its own speedMutex_, which the reading thread holds while it writes a chunk. ApplySpeedCode then runs under speedMutex_ rather than stageMutex_. Getters like GetSpeedRatio should not have to wait on a chunk, so the current ratio goes into an atomic speedRatio_, updated by a RefreshSpeedRatio helper after every code. The continuous ratio can change at any time, so a speedExChanged_ flag records that a new ratio still needs reporting. The same TSpeedSetting record guarded by stageMutex_ would have been simpler, but it would leave the chunk writer and the setters contending over state they do not share.

The normalizer's sub-block length depends on the play's block size. I keep normParams_ plus normBlockMs_ under stageMutex_, with 0 meaning no play runs. ApplyNormalizer(params, blockMs) reconfigures the compresser with whatever block length is current, so a settings change during a play does not disturb its timing. SetEqParams gets a comment giving the band range and the meaning of each argument.

Two headers now meet in this file. The StereoModes enumeration is defined both in the stereo changer's header and in ReadModes.h, so it has to live in one place. It moves into ReadModes.h with its per-mode comments, and the stereo changer's header includes it. CD+G pack re-synchronisation also leaves the reader: the local TPackSync goes into a TCdgPipeline that the player creates up front, so its shared tables exist before any reading thread starts. Reader::Prepare then fills in a pipeline setup from the sub-code mode, rsEnabled_, cdgSync_ and cdgSyncOffset_. gain_ starts at 100 instead of 1, probably because the gain is now read as a percentage by a real stage. Whatever consumes gain_ still needs a check to confirm that.

Because stages now touch the samples, the existing pause/seek test can no longer set volumes to 0.5 and still expect counter samples. It has to use 1.0. The test that combined speed and direction should test direction only.

A new test should pin down the speed path end to end. At the start of a play the owner should see a ratio of 1000. After SetSpeed(2), GetSpeedRatio should return 2.0 at once, and the owner should later see 2000. In the written WAV, every sample after the change should be the mean of two neighbouring counter samples taken two by two, with a chunk of odd length allowed to skip its first sample, and the output should run to about the end sample.